The language tests still lean on the app's own file-bytes helper for writing lng_test.xml and reading back the .ini file. They also check button captions by position, as entries 7 and 4 of whatever array was last applied. The file helpers are moving to a shared platform layer, and applied captions are becoming something the UI keeps by button name. These tests should follow both moves so they keep building and say plainly which button they mean. The test sources should also match the project's formatting style.

Today these tests pull in app/file_bytes.h. They use storeFileBytes to put a test language file in the temporary folder, both for the plain read test and for the reread-after-removal test, and they use loadFileBytes to read back the .ini text after applyStartSettings. The start-up tests check the applied captions through lastAppliedButtonCaptions(), reading index 7 for the OK caption and index 4 for "N&ay". Those indexes only make sense if you know the caption order. The readButtonCaptions check in the same file spells that order out: Cancel, Retry, Continue, Yes, No, Abort, Ignore, OK. So 7 is OK and 4 is No, and the reader has to count to see it.

The need comes from the move of whole-file reading and writing into platform/files.h. The settings tests move the same way, from loadFileBytes to readWholeFile. The new start-up code for Windows also includes platform/files.h rather than an app-level helper. If this file keeps the old header and names, it probably won't build once file_bytes.h is gone. I could keep a thin forwarding header in app/ to soften the rename. But that leaves two names for one thing, and the settings tests are already moving, so I would rather switch this file directly to writeWholeFile and readWholeFile. They keep the same shape: a path, a string, and a bool result that ASSERT_TRUE checks.

For the captions, I will read the applied set through ui/button_captions.h and name the field: buttonCaptions().ok where index 7 was, and buttonCaptions().no where index 4 was. This keeps the meaning of each check, since index 7 is OK and index 4 is No in the order above, and it no longer depends on counting. The edge case in LoadLanguageRereadsTheTestFile has to survive. After lng_test.xml is removed and "XY" is loaded again, the pack text is empty and the No caption must read as an empty string, not keep "N&ay" from the earlier load. So the named caption has to be reset on each load, not only overwritten when a value is present. I should check that the caption store behaves that way. The loop over known, unknown and test codes only checks OK when a case gives an okCaption, and that stays as it is.

readButtonCaptions itself is left alone here. It still returns an indexable sequence compared against the expected list, and for "<language/>" every entry is empty. Only the check of what was applied moves to named fields.

The rest of the work is formatting. The access specifier in the StartupLanguage fixture moves to a two-space indent. The single-statement for loop bodies go on their own lines. One spacing in the MenuNumbersFollowThePairs table is aligned again. The settings tests get the same kind of rewrap, so this is probably a formatter pass across the tests. I keep these edits purely cosmetic.

What the tests should pin down stays the same. The test language file is read whole and converted. A test file that vanishes gives empty texts and an empty No caption. The .ini file after the first start holds exactly the three Config lines with CRLF endings. Beyond that, the named caption fields should match the caption order the language XML defines. I still need to check the other users of lastAppliedButtonCaptions and the file-bytes helpers across the project before I remove the old names.